The catalogue section summary on the shape page prints properties such as width and area in exponent notation, for example "3.937e-05" or "4.282e+09". People reading the pane struggle with that form. The values should be written out as plain decimals to four significant figures, with trailing zeros dropped.

Right now CatalogueSummary's line lambda formats each property with std::to_chars in general format at precision 4. General format switches to scientific notation for very small and very large magnitudes, so a small area in inches or a large second moment in millimetres shows up with an exponent. That is the wrong form for a summary people read. I don't want to hand-roll plain-decimal logic in the lambda. The number-text module is gaining a FormatFigures(v, figures) helper meant for exactly this kind of display. It writes the given significant figures without an exponent ("0.00003937", "4282000000", "240000") and drops trailing zeros. It falls back to FormatSignificant's form only below 1e-9 or from 1e15 up.

The lambda then concatenates its result in place of the buffer. It needs the NumberText include. The <charconv> include can stay for now, but whether anything else in the file still uses to_chars needs a look. The unit-and-power suffix is unchanged. Tests on FormatFigures should pin down several cases. These include the plain outputs above, and rounding that carries over (9.99996 gives "10"). Zero gives "0", and negatives are also covered. The exponent fallbacks, 1e-12 and 2.5e16, and "Infinity" for an infinite value should be pinned too.